The actor code defines the same template kind bits and actor flag bits again and again, as private constants in each source file. The push block, the blocking-actor search, the push-out test and the projectile each have their own copies of the "firm", "no push out" and "first update done" values, and some files also carry identical small helpers. If one of these values or its meaning changes in one place, the copies drift apart without anyone noticing. These shared bits should be defined once, next to the other flags the world already publishes. Behaviour must stay exactly the same.

Right now the push block updater defines its own kFirstUpdateDone (0x80 in flags2), kKindFirm (0x20000) and kKindNoPushOut (0x2000000). It uses them to mark the first update, as the mask it passes to findSolidActor when deciding whether something carries the block along, and to decide whether a blocker's resolved offset is applied to dx and dz. The blocking-actor search, the push-out code and the projectile hold the same numbers under the same local names. The world header already exports kOrlRemove, which is the natural home for them. So I am adding kOrlFirstUpdateDone, kOrlKindFirm, kOrlKindNoPushOut and the related shared bits there as inline constexpr values. The duplicated squareSum16 helpers move out too; the include of actor_geometry.h in the blocking file suggests that is where the helper now lives.

I could keep the file-local constants and only add a comment saying they must match, but that leaves the drift risk in place. A per-file alias of the header value would be redundant. I prefer to drop the locals completely so that any use I miss fails to compile and doesn't silently pick up a stale value. The values have to stay bit-identical: 0x80, 0x20000 and 0x2000000. The push block keeps its own constants that only it uses, such as kBeingPushed, kBlockedBy, kSettleCleared, kKindTriggers and kBlockerMask, because no other pass reads them. I still need to check that no other updater holds its own copy of kFirstUpdateDone or kCullKeepUpdating, and any I find should switch to the header too.

Nothing is meant to change in behaviour, so tests should confirm that. A block that is not being pushed and has no firm solid under it still stops and settles. A blocker with the no-push-out bit records hitBy but leaves dx and dz alone. A block's first update still sets 0x80 in flags2.